In the this-month checklist, ticking one income stream can show up as a tick on a different stream's paycheck. For example, paycheck 2 of stream 1 and the whole of stream 12 share the same completion key. Each tick should mark only the item it was made on. A stray tick misstates what is still expected, and the projection counts completed paychecks the same way.

Today add_stream_entries gives each paycheck of a weekly or biweekly stream the id stream id * 10 + n. It looks up its completion under event_type::income, which is the same type a monthly stream's own tick uses. So paycheck 2 of stream 1 and stream 12 both resolve to ("income", 12, month), and one tick marks both. The Projector counts done paychecks the same way, so it has the same collision. I keep the numbering, because stored completions depend on it. Instead of renumbering ids, I key paychecks under a distinct "paycheck" event type, which has to be added to kEventTypes. Within that type the id is one-to-one for n from 1 to 5, and a stream's own key is of another type, so a paycheck key can never name a whole stream.

I'm moving the arithmetic into one helper, paycheck_event_id, so the checklist and the projector can't drift apart. Existing rows stored under "income" for paychecks probably need a migration, and that still needs a look. The existing test that ticks paycheck 72 moves to the paycheck type. I want a new test with stream 1 biweekly and stream 12 monthly. Ticking ("income", 12) should mark only stream 12, and ticking ("paycheck", 12) should mark only paycheck 2 of stream 1, even though both entries show id 12. The completion store test should confirm that unmarking removes only the exact (type, id, month) triple.